The routine that reads a project archive has grown into one very long function. It walks the entries, reads the geometry, the descriptor and the supports, puts off early supports, reports progress, and runs the final checks, all in a single body of nested branches and `break`s. It is hard to read, review or extend safely. I want it split into clear, separately readable steps. Its behaviour must stay exactly the same: the same error codes, the same log messages, the same progress reports, and the same rules for which entries are read or skipped.

Today readArchive opens the zip and lists the geometry numbers from the archive's directory. It then runs one loop over every entry. Inside that loop it classifies each name as geometry, descriptor or support. It skips supports that have no geometry entry, are already read or already pending, or lie beyond the descriptor's records. It then opens the entry and branches three ways. The geometry branch checks for a bad, repeated or surplus number, reads the mesh and advances the weighted progress. The descriptor branch allows only one descriptor, reads and drains it, closes the entry, asks memory for every declared object and computes the weights. The support branch reads against an existing mesh, or closes the entry and defers it by name. A second loop reads the deferred supports. Then, after zip.close(), come the descriptor-present check, the check that the numbers are exactly 0 .. records - 1, the move into out.meshes, the triangle-count check, dropping supports with no record, and the memory request for the cones. Everything is threaded through one `result` variable and `break`s, so following any single rule means reading the whole thing.

I want a small class that holds what that loop kept as locals: the geometry numbers, the pending supports, the descriptor flag, the meshes by number, the weights and the progress sum. Its steps become methods. readEntries, readPendingSupports and handOver are the three phases. The skip rule becomes isRead, each entry kind gets its own reader, and the post-read checks become numbersMatchRecords, triangleCountsMatch and dropSupportsOfNoRecord. With early returns in place of `break`, each piece says what it checks. The name classification and the declared-byte sum become free functions because they need no state. I prefer a class to a set of free functions passing six references around, and the same state must live until handOver in any case.

Ordering has to be kept exactly. MemoryCheckRun and zip.open stay in readArchive. Pending supports are read only if readEntries succeeds, which matches the old `continue` on a failed result. The zip error check and zip.close() still come before the hand-over checks, so handOver runs with the archive closed and uses only what was already read. The meshes stay in the object until handOver moves them. Any earlier failure therefore frees them when the object goes out of scope, as the old local map did.

Some edge cases need care. In the old code, reserve used `records`. I reserve meshes_.size() instead, which is equal once numbersMatchRecords has passed. triangleCountsMatch loops over out_.meshes.size(), which is the same count for the same reason. The entry cap of 3 * kMaxProjectObjects + 1 has to run before classification, as it did. A failed descriptor read still yields IO_ZIP_FAILED or IO_XML_FAILED depending on the zip error. The "_localObjectExList.size() != _qalmObjInforList.size" log text stays as it is, even though its meaning is unclear, because logs may be compared elsewhere.

Nothing outside this anonymous namespace should need to change, since readArchive keeps its signature. readProjectArchive and other callers probably need no edits, but I will still check them. The helpers it calls keep their contracts: readGeometryEntry, readSupport, readDescriptor, drainXml, closeEntry, memoryAllows, coneCount and entryNumber.

Tests should pin down that nothing observable moved. That covers a support entry placed before its geometry entry being read afterwards, and a support with no geometry entry or no record being left out. It covers a missing or repeated descriptor giving IO_MISC_ERROR, and mismatched object numbers giving IO_MISC_ERROR. It covers a triangle-count mismatch giving IO_LOAD_OBJECT_FAILED with out reset, and progress rising by the descriptor's triangle weights. The existing project-reading tests should pass unchanged.